The script test fixtures each carry their own copy of the same setup. That setup makes a fresh temporary working folder with data/script inside it, changes into that folder, and resets the chat tabs and chat log. Teardown then changes back and deletes the folder. Each fixture also has its own helper that reads chat tab 0 as lines. ScriptTest and the console fixture duplicate all of this almost word for word. It should live in one shared place so the copies cannot drift apart.

Today ScriptTest derives straight from the testing::Test base class. In SetUp it builds a folder name from the test suite name, the test name and the pid, creates data/script under it, asserts on chdir into it, and calls chat_tabs_reset and chatlog_init. TearDown clears the Lua host, resets host, changes back to saved_dir and calls remove_all on the folder. It also has a static chat_lines that reads tab 0 oldest first and turns characters above 127 into '#'. ConsoleTest has the same body with a helper called chat() instead.

I'll move the folder handling and chat_lines into a shared base class in a header under tests/script. ScriptTest will derive from that base and drop its own SetUp entirely, since the base setup is all it needs. Its TearDown keeps the host cleanup and then calls the base TearDown. That order matters: the Lua host must go away before the test changes back out of the folder and deletes it.

ConsoleTest has extra setup of its own. It should call the base SetUp first and return early if HasFatalFailure is true, because ASSERT_EQ on chdir only returns from the base method. I'm keeping the name chat_lines so existing ScriptTest callers still compile. Console tests that call chat() will need to be updated, and I still need to check them. Behaviour should not change at all, so the existing script and console suites passing unchanged is the test.